In the Qt dialog, pressing Enter starts a download. The download control is then disabled and the focus moves on to Cancel, so a second press of Enter cancels the run. Enter during a download should do nothing. Once the run ends, focus should be back on the download control so that Enter starts the next one.

EnableControl in QtWindowing currently just calls setEnabled on the control. When the focused control is disabled, Qt passes focus to the next control in the chain, which during a download is Cancel. Windows instead leaves focus on the disabled control, where keys do nothing. To match that, I park the focus on the dialog window itself before disabling the control. Enter there presses the default button, which is disabled too. I remember the control and give focus back to it when it is re-enabled. That needs state that outlives the call, so the header gets a member. It is a QPointer<QWidget>, so a destroyed control reads as null. The header now includes QPointer and QWidget instead of the forward declaration.

One edge case: if something else took the focus while the control was disabled, I should not steal it back. So I restore focus only when the window's focusWidget is null or the window itself.

A test should press Enter during the run and check that the run ends DONE and not aborted. Afterwards, with the dialog reactivated, it should check that focus is on IDC_DOWNLOAD and that Enter starts another run.